A half turn of 180 degrees in a bend sequence is ambiguous: it could rotate either way. When played, it should always go the positive way, so the level leg swings up over the axis rather than down, and no false floor contact is reported.

Nearby tests already check that a contact inside a long turn is found against the floor during the Rotate phase, so a turn's direction decides whether a leg sweeps through the floor. At exactly 180 degrees, both directions end in the same place. If the turn is normalised or swept the negative way, the already bent leg, lying level at that point, probably swings down under the axis and the checker reports a floor contact that the positive rotation would never cause. I want one fixed rule: a half turn counts as +180. The count sign (b_sign) stays a separate matter, because the comment notes that the tube turns the same way whatever the count.

I still need to check where the turn is wrapped into a range and make sure the +180 end is kept and −180 is not produced. The test plays a three-row program whose second row turns 180. It pins down that Bends[1].Turn reads 180 and that its Contacts list is empty.